Two places in the code walk a folder tree the same way, each by hand: one writes a folder's contents into a zip, the other empties a temporary folder. Each keeps its own stack of open folder handles and name listings, and each has its own bookkeeping for entry paths. That is duplicated, fiddly code where an off-by-one in either copy goes unnoticed. Both should share one walk. The zip output must not change: same entry names, same order, and the same "could not list" messages.

Today addFolderEntries keeps a local Level struct holding a folder handle, a prefix ending in '/', the sorted entry names and a cursor. It pushes a level when addEntryAt hands back a folder, pops a level when its names run out, and builds each zip entry name as prefix plus name. The removal code in the other file has almost the same loop with its own Level struct. I am moving both onto a shared descent that opens folders, lists them and yields entries carrying the holding folder's descriptor, the bare name and the relative path. Here that lets the loop shrink to asking for the next entry, calling addEntryAt with entry->folder, entry->name and entry->path, and entering any folder that comes back.

The tricky part is keeping the output identical. The old code sorted each listing before walking it, and I no longer sort here, so the shared descent has to sort, or the zip order changes. I need to confirm that. Entry paths must come out as exactly what prefix plus name used to be: no leading slash at the top, '/' between levels. Paths now lack the trailing slash that the old prefix had. So the error text adds one back for anything but the root, which keeps messages like "could not list sub/: ..." as they were. errno has to survive the failed enter until setError reads it.

The removal side also needs the descent to report when a level is left, so it can unlinkat the emptied folder from its holder, and to expose the current depth for maxDepth. Tests should cover a nested tree zipped to the same entry names in sorted order, and an unlistable subfolder reporting the same message with the trailing slash.